The screen's field state is a bare int with a comment listing 0, 1, 112..123 or -1. Each function key's state should be a named value that is tied at compile time to that key's virtual-key code, so a mismatch cannot slip through unnoticed.

Today the keys header defines only VK_F1, VK_F3 and VK_F12 among the function keys. The key handlers store the code of the key they received directly in TOperacao::atalhoAcionado, a plain int that is documented only by its comment. I want a named enumeration of the states with static_asserts proving that each F-key state equals its virtual-key code. For those asserts to compile, the header has to define every code from F2 through F11. Their values are consecutive, 113 through 122, matching the standard codes, so I fill the gap between VK_F1 and VK_F12 in order.

I keep the values identical, and I do not translate keys into states through a mapping function, because the handlers already assign the raw code. Equality lets the stored value stay as it is. One more assert checks that the non-key states, -1 and 1, fall below VK_F1. The handlers probably still need a look to confirm they compare against the named states.